The third tab of the programming window, "МЖН (CAN BUS)", only shows a note that this way of programming is not supported yet. Users with the adapter on the CAN bus cannot load a print-file image from this window. The tab should talk to the driver program over TCP. It needs editable "IP Адрес" (default 127.0.0.1), "TCP Порт" (default 3000) and CAN adapter address (default 1), an exchange button, a stop button and a progress bar. Stopping midway, closing the window mid-exchange, and a driver that is not running must all end cleanly and be reported in the log.

Today TabSheet3 is built by a generic pending-page helper that shows only a wrapped label telling the user to use the first page. The window's tests cover the adapter page and the network page, including the wrong-password case, but the CAN page has no controls to test. I am giving the page its own builder with the address edit, the port and CAN-address spin boxes, "Обмен" and "Стоп" buttons and a GaugeCan progress bar. The exchange goes through a driverlink::TBfsCl. The window creates that link itself unless one is handed in with setDriverLink. The tests have to pin the whole behaviour down, not just the layout.

I want the tests to go over real loopback TCP to a real driver process rather than mock the link. The simprocess helpers already launch the simulator for the serial path, so I am adding a DriverSimulator next to them. It runs the simulator's driver mode with port 0, reads the chosen port back from a port file, and collects what reached the adapter in a dump file. The dump is read only after the process is stopped, so the comparison sees everything that was written. A mock would skip the framing and record handling that I most want checked.

The happy-path test first checks the defaults the user sees: 127.0.0.1, port 3000 and CAN address 1. It then points the port at the simulator, sets a 357-byte image and clicks the button. I expect the click to return only when the exchange is over, so isExchanging() must already be false. The log must have exactly two lines: one starting with the connect message for 127.0.0.1, then "Обмен закончен". The gauge must read 100 and the dump must equal the image byte for byte. The test image is the usual pattern with bytes 128 to 255 set to 0xFF. As its comment says, directory entries past the first 64 are 0xFF in any image of up to 62 blanks, so the exchange sees a realistic directory. 357 is not a round size, which probably also exercises a short last record.

Stopping and closing are the tricky edges. The window has to stay responsive during a long exchange, so I use a 36864-byte image and hook the gauge's valueChanged. At 5 the hook clicks "Стоп", which only sets the stop flag. The log must then end with "Обмен остановлен", the gauge stays under 10, and the exchange button is enabled again. In the same test I reconnect the hook to call reject() at 3. The close has to be held back until the current record is done; that is why the header gets closeWhenDone_. After the click the window must be hidden and no longer exchanging, with the gauge still under 10.

The third case is a driver that is not there. I take a free port by listening with a QTcpServer on localhost and then closing it, so connecting should be refused right away rather than time out. The log must start with "Ошибка связи:" and must not contain "Обмен закончен", so a failed connect never passes for success.

Apart from the page builder, the dialog header needs the new members: the link pointers, the exchanging flag, the deferred close, and the widget fields under their names. The test file needs QPushButton, QSpinBox and QTcpServer includes. I also keep a screenshot of the finished page under "can", as the other pages do.